The dataset tests check error messages with the same hand-written block over and over: try the call, fail with "no error" if nothing is thrown, catch EDatabaseError and compare its Message(). This happens for bookmarks, filtered bookmarks, Locate with an unknown key field, and opening with a persistent field that has no column. The same pattern repeats across the other data and sqlite test files. Each check takes six lines, which hides what the test is about and makes small variations easy to get wrong. I want each expected error to be one readable assertion that still fails clearly when nothing is thrown.

Each error check in this file is a try block around one call, a FAIL() << "no error" after it, and a catch of const EDatabaseError& that compares e.Message() to a literal such as "People: Bookmark not found" or "People: Field 'kor' not found". The cases are GotoBookmark on a deleted record, GotoBookmark on a filtered-out record, Locate on the field "kor", and Open with a ghost TStringField named "nincs". Only the call and the expected text differ. The scaffolding around them is identical, and other test files repeat it too, sometimes with EListError instead.

I'll add a small shared test helper, ErrorOf, in a support header. It is templated on the exception type, takes a lambda, runs it, and returns the caught exception's message, so each check becomes one EXPECT_EQ. I prefer it to a gtest macro such as EXPECT_THROW because that checks only the type, not the message. I also prefer it to a custom macro because the lambda keeps the call visible and captures the dataset by reference, which is why every use is written [&]. The helper has to register a test failure when the lambda returns normally, or the "no error" guarantee is lost. Returning an empty string alone would only surface as a confusing mismatch. An exception of a different type should simply escape, as it does now.

This file must include the new header, unless it gets it through a shared fixture; I still need to check which. The other test files that repeat the pattern get the same treatment. Each of those needs the include, and the Params test also uses the EListError form.

The tests should keep what surrounds the checks. EXPECT_FALSE(ds->Active()) still follows the failed Open, and BookmarkValid is still checked before GotoBookmark. What must hold is the exact message text, including the "People: " owner prefix. A run where the call does not throw must still fail the test.